Today a user can enter an arc radius so large, such as 1e308, that the arc's centre or handle lands beyond the bound that a figure's points must respect, and its handle can even overflow to infinity. No mesh and no saved document can hold such an arc. Entering that radius should be refused with a message that names the radius and the bound.

Points are already checked against kFarthestCoordinate: a small helper, within(Point2), compares each coordinate's magnitude with the bound. Arcs have no such check. An arc's centre and handle are worked out from its endpoints and radius by segmentCenter and segmentHandle, and a huge radius pushes them out of bounds. Because the comparison is a plain <=, a NaN coordinate fails it, which is what we want. I'll move the point test into this file as withinFarthestCoordinate, taking raw doubles so other code can share it, and turn within into a call to it. Next to it goes arcWithinFarthestCoordinate, which returns true for a straight segment (when isArc is false), since its handle lies between its ends whatever the radius. Otherwise it computes the centre and handle and tests both.

On the editing side, radiusFitsTheFigure checks the radius as it will be saved (realAsSaved), and arcTooFarMessage words the refusal. Every place a radius is entered still needs to call these. Tests should show that 1e308 is refused, that an ordinary radius passes, and that a straight segment passes with any radius.